After copying a register to a database server, the server has no planner statistics for the copied tables. Until its own housekeeping runs, it treats them as never seen, and looking up a job reads the Jobs table in order. Moving to a server should leave the copy measured and fast right away.

Today migrateToServer copies each table inside one transaction, reports the row count and commits. Nothing tells PostgreSQL what it now holds. pg_class.reltuples stays at its never-analysed value until autovacuum gets to it, so a benchmark like LoadAnyJob on the server probably measures sequential scans rather than index lookups. The fix I intend is to run ANALYZE on each table right after it is copied, inside the same transaction. A failure then aborts the whole copy with a message naming the table, the same way a failed copy does. I could instead analyse once after commit, but a copy that completes unmeasured is exactly the state I want to avoid.

In the migration test, after the copy I check that reltuples for jobs equals 1. That matches the single job the fixture holds, and it shows the table was measured rather than left unset.